The skinned window's system menu measures and draws its owner-drawn items with its own copy of logic that the rest of the menu code already has, so it can drift from how other menus look and size. It should go through the common menu item handling, while keeping its extra item width.

Today TSystemPopup::HandleItemMessage handles WM_MEASUREITEM and WM_DRAWITEM by itself. It checks CtlType against ODT_MENU and looks the item up with Find. For measuring, it uses a screen DC from GetDC(nullptr), calls MeasureItem, adds extraWidth_ to items that are not lines, and clamps to zero. For drawing, it saves the DC state and calls DrawItem with the selected flag. This duplicates the shared path, and measuring on a screen DC ignores the window that actually receives the message.

I'll hand the message to ui::DispatchMenuItemMessage with menu_, the receiving window and the message. If that call declines, I return false so other owner-drawn items still pass on. After a successful measure, I only add extraWidth_ to non-line items. Because the dispatcher needs the window, HandleItemMessage takes an HWND, so FrameWndProc has to pass its window. The local null and CtlType checks go away, so I still need to confirm the dispatcher rejects anything that isn't one of this menu's items. The old std::max clamping and canvas code also go, which means the graphics and algorithm includes are no longer needed.

A test should check three things: non-line items gain extraWidth_ and separators do not, draw messages are still handled, and items from other menus fall through.